The pennant-mode program-run test drives the program blind. It clicks menus, list lines and buttons at fixed pixel positions or at fractions of a window's width, and it waits with fixed sleeps. A different font, window size or a slower machine makes it click the wrong thing or act too early, and the test fails or takes pictures of half-drawn windows. I want it to act on what the program reports about its own windows and controls: click controls by their names, and wait until things have actually happened. Its pictures and the pennant it plays through should stay the same.

Today the script finds the main window and opens the game menu at offset 80,7. It then clicks the next two entries at absolute screen points 120,70 and 313,71. The two players are picked at 50,46 and 50,60 in the settings window, and OK is found at the width minus 224. The bottom() helper divides a window's width into equal slots to hit the start, results, per-player and end buttons. Between these steps it sleeps for guessed times. balls() presses space, Return, space with sleeps of 0.4, 1.2 and 3 seconds per ball. answer() presses a key and sleeps a second. gone() polls window_shown for a while. Every one of these numbers is a guess about layout or speed, and that guess is where the fragility comes from.

The sibling program-run tests are moving to the program's test report, started with --test-report and a file in the home folder. They use click with an object name and its parent, along with await_shown, await_hidden, await_ready, await_report, report_lines, play_ball and throw_ball. I'll use the same vocabulary here, so the menus become click mnuGame frmmain, then mnuPennant, then mnuPennant_New. The list lines become lstPlayer:0 and lstPlayer:1, and the buttons become cmdOK, cmdNext, cmdResults, cmdKojin, cmdEnd and cmdMain. I could instead make the coordinate arithmetic more careful. That would still break on the next layout change, and it would leave this test as the odd one out.

Balls need care. play_ball presumably waits until the ball is counted, but the last ball of a game ends it and brings up the rank-in dialog, so no count will come for it. I'll give balls() a second argument, LAST=1, which throws that final ball with throw_ball instead. The calls that finish a game become balls 10 1 and balls 4 1. The six-ball middle stretch keeps waiting for every count, so the live-match picture follows a counted ball.

The reel window is the subtle part. Its "短縮" button wakes only once the opening has run, so I'll wait with await_ready on cmdShort before taking the spinning picture. After clicking it, I need to know that the reel stopped. I'll take a mark from report_lines before the click, then wait for a widget line for cmdShort in frmP_Settei_Action that ends in 0 after that mark, and only then take the decided picture. Then await_hidden with the same mark waits for that window to go before the lottery picture, and cmdPlayBall replaces the Return key. The results list is the one place I'll keep the keyboard: "第1試合を見る" wakes only for a chosen line, so a space picks the line and then cmdStart is clicked. answer() loses its sleep. It waits, with a 60-second deadline, until xdotool no longer lists that window id as visible. The match-result window is now closed through answer too. The pennant main window's closing is checked by clicking cmdEnd and waiting for frmLMain to be hidden since a mark.

One incidental need: the new script writes "$(find 'ペナントモード設定')", and its closing ')"' would end a plain R"( raw string. So the delimiter becomes R"SH(...)SH", as in two of the other scripts.

The test should still require that the whole pennant runs from the menu to its champion, and that every named picture is produced. Each new helper fails with a message naming the step, so a failure points at the control or window that did not behave. The helpers and the report format live elsewhere. I still need to look at their exact line layout, especially the trailing field of widget lines, to be sure the cmdShort pattern matches what the program writes.